The variable list's on-screen rows act as the source of truth. Name checks, the slot number behind each row, and the value text that the modify dialog shows are all read from the list widget. The batch evaluator also keeps its own name list. The naming rules and the row-to-variable mapping should come from the store itself, so that every caller applies the same rules to the same data.

Today VariableTable and VariableEditor read the list widget to find things out. They take names from cellText, get the slot from itemValue, and get the value to show from column 1. rowNames builds the names for checkVariableName. EvalSession::addVariables keeps its own names_ vector and calls appendSlot. That gives two copies of the same naming logic, and it ties the store's state to widget cells. I want VariableStore to answer three things itself. It should give the live names in slot order, it should map the n-th live row to its slot, and it should add a live record only after checking the rules. I'm keeping tombstones instead of compacting, because slot numbers must stay stable. That means liveSlot has to skip deleted records. It should return 0 when the row is negative or past the end.

The modify dialog needs the text the user typed, or ANS's formatted text, not the number parsed back. So the record gains shownValue, and both storeRecord and onUpdateChosen must set it. appendNewRow can ignore the problem that add returns, because nameIsAcceptable has just checked the same live names. A test should pin down several cases. A name that matches another live name apart from case is a duplicate. An empty name and the deleted marker are refused. A tombstoned name is free again but gets a new slot, and liveNames skips the tombstone.